The source doesn't match what the project's formatter produces. Lines run past the column limit, and trailing comments in struct fields and table rows don't line up. Every time someone runs the formatter, it rewrites untouched code, which pads real changes with noise and makes a formatting check fail. Reformat the code as the formatter would, with no change in behaviour.

In the platform state struct, the trailing comments on paletteCopy, presentedWidth, lastSdlScancode and debugTextCursor start in different columns from the comments on the fields next to them. The formatter aligns trailing comments across a run of consecutive lines, and these fields belong to runs whose other members have longer declarations, such as sdlColours[256] and font8Pixels[128 * 128]. So the comments on these four fields need extra spaces to line up with their neighbours. Elsewhere, calls, conditions, brace initialisers and one-line function bodies run past the column limit and need wrapping. This includes the font tool's surface creation, the tests' ScopedPlatform arguments, the tests' Entry table, and FromPad and ScancodeListed. In the ChooseDisplayRect cases the comments need realigning. In the DOS key table, the Page Down row's comment has to wrap.

I only adjust whitespace and line breaks. I don't touch identifiers, initialisers, field order or comment wording, so field layout and default values stay exactly as they are. I let the formatter decide every break rather than hand-picking them, so that running it again changes nothing. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter over the tree afterwards leaves no changes.